Held voices in the string model are rendered one group of four lanes at a time, even on AVX2 and AVX-512 machines whose 256-bit registers could hold eight lanes. When many voices are held, the wider instruction sets should run two running groups side by side in one pass. The output must stay bit-identical to today's per-group stepping, and SSE2 must keep working as it does now.

Today HeldModelLanes holds a single GroupStep chosen by groupStepFor. In render, it builds each group's run bits from `running` and `released`, then calls that step once per group that has any voice running. Each call works on four lanes, so on AVX2 and AVX-512 half of every 256-bit register sits idle. I want a second function-pointer type, GroupPairStep. It takes two groups, each with its own run bits, and reads ampEnvelope, thirdEnvelope and out across eight consecutive lanes: the low group takes the first four and the high group the next four. groupPairStepFor returns the AVX2 or AVX-512 kernel, or null for SSE2. I keep it as a separate nullable pointer rather than widening GroupStep, so SSE2 is not forced into a two-group shape and HeldModelLanes can fall back to single steps when the pointer is null.

In render, I pair group n with n+1 only when both have nonzero run bits, and then I skip n+1. A group whose next group is idle, or the last group when the group before it did not take it, still takes the single step. The two groups must hold distinct voices, which their disjoint lane offsets give. The kernel has to match the four-lane form bit for bit. That includes the saturation shortcut, which is now decided over eight lanes at once. A test should render the same held voices through the pair path and the single path and require identical output. It should cover partly running groups, an odd group count, and an idle neighbour group.